Tests that need a panel's first I/O module currently get it by moving the module table's cursor and then reading the current record. That leaves hidden cursor state behind, which later writes can pick up. Tests should get the module record directly and check whether it is present.

Today the test calls nodes.Modules->FindFirst(n), asserts that it returned true, and then reads CurrentRecord() to get the module index. It then passes that index to channels.UpdateChannel to mark a repeater as fitted. The result of the lookup is spread across two calls and depends on the cursor position of the TIOModule table. Other tests in the suite use the same pattern, and some of them then call WriteCurrent on the module table. Calls like that quietly depend on where the cursor was left.

I want a lookup that returns an std::optional<int32_t> holding the record. Here that is FirstModuleOf(n). The test asserts the optional has a value and dereferences it into module. The rest of the test keeps using module in the same way. The failure case stays explicit because the ASSERT_TRUE on the optional replaces the old boolean check. The same substitution probably needs to be made wherever FindFirst or Find is followed by CurrentRecord.